A second benchmark program is coming for the desktop main window. It will upload a test file to the demo website and parse the same kinds of options as the existing throughput benchmark. Today, checking free disk space before the test file is written, checking that the website stored every byte of an upload, and parsing positive-number options all live privately in the throughput benchmark's source file. The new program would have to copy them. These checks should be shared, so both benchmarks refuse too-small disks, catch truncated uploads and reject bad numbers with the same messages.

Three helpers are file-local in the throughput benchmark today. PositiveNumber parses an option's text with std::stoi and throws a usage error unless the whole text is consumed and the value is above zero. CheckRoom compares fs::space(folder).available against twice the file size plus 256 MiB and throws with a readable message. CheckStored takes the whole TDemoWebsiteProcess, calls TakeStoredVideo on website.Storage() and throws if the byte count differs from the size. The GUI upload benchmark needs all three, and copying them would let the two benchmarks drift apart in their wording and thresholds.

I am moving them into the shared bench support source, next to TakeStoredVideo, FindInPath and Median, which already live there. CheckStored changes shape on the way. It now takes the storage path rather than the website process, so the support file does not need the demo-website header and a caller holding only a path can use it. It also takes the uploader as a std::string instead of a const char*. The two call sites in MeasureThroughput become CheckStored(website.Storage(), size, ...) and still pass the literals "THTTPWrapper" and "curl", which convert to std::string. The message text stays the same. TUsageError also leaves this file, because PositiveNumber throws it from the shared file. That means the shared header has to declare TUsageError along with the three functions. I still need to check that this file's option parsing picks TUsageError up through that header, and that nothing else here depended on the local definition. The same support file also gains the ProcessorSeconds helpers that the window benchmark uses.

This is a move, with CheckStored's parameters changed, so behaviour should not change. The things to pin down are these: PositiveNumber still rejects "0", "-3", "12x" and the empty string with the same message. CheckRoom still demands room for the file plus its copy plus 256 MiB. CheckStored still throws when the stored size differs by even one byte, and TakeStoredVideo still consumes the stored video, so repeated rounds do not see stale files.